When a configuration is sent to a unit, the upload password is read and asked for before it is known whether the unit is present and is the right one. A failed send also does not tell the user which letters were already written to the unit. The unit should be checked first, and the failure message should name the letters already written, so the user knows what state the unit is in.

Today sendCfg reads the unit's P record for the upload password and asks for it when it is not 0. Only after that does it check that the unit is the one the record is for. So a missing or wrong unit can cost a password prompt before the mismatch shows up. I want to first check that the unit answers and matches the record, then read the password from the unit itself. A record loaded from a file carries no P record, so the password must still come from the unit. The confirmations for missing parameters, requireCooling and the overwrite stay after that, as the header already describes.

On a failed letter, the letters sent before it stay written in the unit. The failure message should list them, so the implementation has to keep track of which letters were accepted. Tests should cover an absent or mismatched unit, where no password prompt should appear, and a failure partway through, where the message should name exactly the letters sent before the one that failed.